The CANopen protocol values in the HALVEX driver are written as bare literals and local constants scattered through the files. Examples are the SDO abort check, the COB-ID byte layout with its invalid bit, and the PDO communication-parameter subindices used when setting an event timer. This makes the code hard to read and hard to check against CiA 301, and the same values can drift between the host driver and the firmware. The driver's behaviour should stay exactly as it is, but each value should be written once and named after the spec.

Today HALVEX_SetEventTimer first reads the PDO's communication-parameter index. It then writes three things: a four-byte COB-ID object assembled by hand with 0x80 in the top byte to mark it invalid, the event time on subindex 5, and the COB-ID again with the top byte cleared. The subindices 1 and 5 are bare numbers. eventTimerStep decides whether the reply is an abort by comparing reply[0] with sdo::kAbort, a constant that belongs to this driver's sdo namespace. Other files are moving the same kind of values, such as SDO command specifiers, abort codes, NMT commands and EMCY fields, into a shared canopen header set. So this file should use that set too, not keep its own literals.

The plan is to include the shared canopen object and SDO headers and replace the literals with named ones: canopen::kPdoCobIdSub and canopen::kPdoEventTimerSub for the subindices, and canopen::sdo::isAbort for the reply check. I also want one helper, sdo::cobIdObjectBytes(cobId, invalid), so that the two COB-ID buffers come from a single place and not from two near-identical byte arrays. The helper has to return exactly what the code builds now: low byte and high byte of cobId, then 0x00, then 0x80 or 0x00. It probably returns a std::array, so the call sites pass .data() with length 4.

One thing needs care. isAbort must treat the reply byte the same way the plain equality with kAbort does now. If it masked the command-specifier bits, bytes that are treated as success today could start being reported as aborts, or the reverse. A test should pin down the exact order and content of the three downloads (subindex 1 with 0x80 in byte 3, then subindex 5 with the time, then subindex 1 with 0x00). It should also check that an abort reply at any of the three steps returns HALVEX_ERR_EVENT_TIMER_ABORT and that the following steps are not sent.